Two statements in PutFiles are wrapped differently from what the project's formatter now produces: the hashing progress callback and the failure message for a file that changed mid-store. Reflow both so the formatter's check passes and later real changes aren't mixed with whitespace noise.

The hashing lambda in PutFiles returns true when no progress callback is set. Otherwise it forwards a Hashing-phase TransferProgress made from hashed plus the per-file done and total counts. That expression is currently broken after the logical-or. Further down, the assignment of a LocalFile Failure saying the file "changed while it was being stored; nothing was kept" is broken inside the argument list. The configured formatter, probably with its column limit and penalty settings, would instead put the call on the line after the equals sign and keep the || operand on the first line. So the file no longer matches a fresh format run.

I am only moving line breaks and indentation. Every token, operand order, the std::max bound and the message text stay exactly as they are, so behaviour does not change. I format these two statements to what the tool emits rather than hand-tuning them, because that keeps future format runs stable. No test change is needed. The check is that the formatter reports nothing for the file and the existing put tests still pass.